Two assertions in the resource lookup test put the whole EXPECT_EQ call on one long line. The other multi-line assertions in that test wrap the expected string onto a second line. These two should be wrapped the same way, so the test reads consistently and fits the project's line-length style.

The test FoundByModuleHandleAndTypeTheProgramsOwnIncluded checks findResource through programModule() and through a loaded plugin's handle(). Nearby, the assertion for "program"/"NOTE" already breaks after the call and puts the expected text on an indented continuation line. Two other assertions still run the entire call on one line. One is the case-insensitive lookup of "SECOND"/"prx". The other is the plugin lookup of "first"/"NOTE". Both are probably over the column limit the project's formatter enforces. The fix is purely formatting. I split each call after the closing parenthesis of text(...) and align the expected string under the first argument, matching the existing wrapped assertion.

Nothing about behaviour changes. The names, types, expected strings, and the EXPECT_FALSE checks around them stay the same, so the test still pins down the same things. That covers case-insensitive matching, type mismatches not matching, and the plugin's table staying separate from the program's. Running the formatter over the file afterwards should leave it unchanged.